When a room is large and the view sits far from the room's origin, 2-D drawing loses accuracy. Vertex positions are single-precision floats in room coordinates, so at large values sprites, text, particles and shapes jitter, leave seams or drift apart by a pixel. All 2-D drawing, including every textured quad path (plain items, items with parts cut out, tiled items, and the list and fan quad helpers), should stay pixel-accurate wherever the view is in the room. It must also still batch and interleave correctly with anything that writes plain room coordinates.

Today every quad helper here asks the batcher for room-coordinate vertices through Graphics_AllocVertices. That covers ListQuad, FanQuad, the single-colour fast path in Texture_DrawItem, Texture_DrawItemPart, and the per-tile loop in Texture_DrawItemTiled. Each then writes float positions straight into the returned memory. Far from the origin a 32-bit float has too few bits below the point, which is where the wobble comes from. Float positions in a shader-facing vertex stay, so the fix has to keep the numbers written small.

The batcher is gaining a second allocation entry point for vertices measured from the drawing origin (Graphics_DrawX/Graphics_DrawY). The open batch remembers which kind it holds, and Extends refuses to mix the two. A new batch calls Graphics_UseDrawView with the matching flag, so the view transform fits the vertices. That decides things for this file. If the texture quads kept using the room-coordinate allocator while the primitives, fonts and particles moved to origin-relative vertices, every switch between a sprite and a line would flush the batch and swap the view. Worse, any position that callers already give relative to the origin would land in the wrong place. So each allocation site in this file moves to Graphics_AllocDrawVertices. The kind, texture, stride of 24 and vertex counts of 6 or 4 stay as they are. The failure handling also stays: ListQuad and FanQuad return false on a null buffer, and the Texture_Draw* paths return true.

This file does no conversion of its own; the x and y it writes are used as given. I still need to confirm that every caller of Texture_DrawItem, Texture_DrawItemPart and Texture_DrawItemTiled already passes origin-relative positions, as the particle code now does with Graphics_DrawX. Any caller that still passes raw room positions would draw offset once the view changes. The tiled path deserves the closest look. It steps sx and sy in double across the area and casts each tile corner to float. Its area bounds must be in the same space as xorig and yorig, or the loop will tile the wrong region.

Other writers of raw vertices still need a look too. Anything that keeps calling Graphics_AllocVertices is fine, since those stay room coordinates under their own batch. But code that hands vertices to the same batch through some other route, or calls Graphics_ReturnVertices after mixing kinds, could confuse the flag. The font path returns unused vertices before allocating again, and it must still line up with what the new allocator gives out.

Tests should draw the same sprite, a cut-out part and a tiled fill once near the origin and once at a very large room position, with the view following. The pixels should match. A second check should alternate textured quads with primitives on the same texture state. It should show that they extend one batch rather than flushing each time, and that mixing in a room-coordinate allocation forces a flush and the right view.